When a player remembers an online password but the key that seals it cannot be used, the password is dropped without a word. This happens when the data folder is a file or a link loop, the key is a folder, the key has the wrong length, or the folder cannot be written. The field already stored for the player is wiped too. I want the failure reported once on stderr with the key's path and the reason, and shown to the menu. The password must never be stored in the clear. The old stored field must be kept as it was.

Today `SetOnlinePassword` sets the current profile's password and clears `sealedPassword` at the same time. When the profile is written, `PasswordFieldToStore` tries `SealPassword`. If that fails, it falls back to `profile.sealedPassword`, which has already been cleared. So a sealing failure writes no password field at all. The field the player had, which a different or better key might still open, is lost. Nothing tells the player either: `WriteRecord` just returns whatever `WriteProfile` returns.

The fix has two sides. First, `SetOnlinePassword` should stop clearing the sealed field. It then stays as the fallback until a new password is actually sealed. When sealing succeeds, `PasswordFieldToStore` already returns the fresh field, so a field the key could not open is replaced in that case. When sealing fails, the fallback writes the old field back byte for byte. Second, the reason has to come out of `SealPassword`. I'll give it a `std::string* problem` out-parameter and pass it through `PasswordFieldToStore` and `WriteProfile`. `WriteProfile` defaults it to null so other callers stay as they are.

Reporting goes in `UserList::WriteRecord`, since that is where one record's result is known. Saves happen often, and each save writes every profile. Telling on every write would repeat the line once per rider per save. So I keep the last reason told, as a member that a const method can change, and skip any repeat of it. I clear it when a profile with a password set is written with no problem, meaning a password was sealed again. A profile with no password produces no problem and must not reset it. This matters because the first save after loading, before anything is remembered, has no password to seal. When the reason is new, I say it through `TellFileProblem`. The key path comes from `SecretKeyPath`, and the message is "cannot be used, the password is not stored". If a session exists, I also leave a notice carrying the key's path and the reason, so the menu can show it.

The cases I care about all reach `SealPassword` as a failure with an errno or a length reason:
- The data directory is a plain file (ENOTDIR) or a symlink loop (ELOOP).
- The brambleton folder is a file.
- The key is a folder (EISDIR) or a link loop.
- The key holds 5 bytes instead of 32.
- The data folder is read-only for a user without privileges (EACCES).

A key file that exists but is wrong must never be overwritten. Probably the sealing side already guarantees this, but the test should check it.

Tests should pin several things. One test: a field sealed with another key reads as no password, and a new password remembered on top is sealed and reloads as "fresh". In that test "fresh" must not appear in the clear. For each broken-key case, one load and three saves with two riders should give:
- exactly one stderr line, in the expected format with the reason text;
- exactly one menu notice, with the key path and the reason;
- no "hunter" bytes anywhere in the file;
- Ann's record equal to the earlier save byte for byte, with Bob's record after it.

The permission case needs to run unprivileged, because root would ignore the mode. It should also check that no brambleton folder appears.

I still need to look at how the session's notice queue is drained. The test empties it first, so earlier notices don't leak between cases.